When the library fails to write an output file, the user only sees "Cannot open file.", even when the real cause is a full disk, a file-size limit, a missing folder or a folder in the way. The message should name the file and give the cause, in the same "Cannot write the file "NAME": REASON." form the name check already uses before the work starts. A run should also refuse, before any work, two outputs that are really one file (through links or another spelling of the path). Today the later write silently replaces the earlier one and the run still ends as a success.

Today writeFileAtomic returns false and leaves errno in whatever state the last system call put it. Several paths return false without setting errno at all. An empty name does this, a target that is a folder does too, and writeAll does when a write stores zero bytes. Other paths overwrite the real cause during clean-up. writeAndClose closes the descriptor after a failed body, the fchmod that keeps the old mode can change errno, and removeTemporaryFile runs after a failed write or rename. So a caller cannot turn false into an honest reason, and the writers fall back to the fixed "Cannot open file." text.

My plan is to make errno a real promise of the write path. Each early return sets a code that fits: ENOENT for an empty name, EISDIR for a folder, EIO for a zero-byte write. For clean-up I add a small RAII guard that saves errno and puts it back on scope exit. I wrap the close after a failed body, the fchmod and the temporary-file removal in it. A guard fits better than hand-saving errno at each spot, because those spots sit inside lambdas and branches where saved values are easy to get wrong. writeAndClose now returns the close result only when the body succeeded, so a failed close is still reported but never hides an earlier cause. createHiddenFiles gets the same treatment and copies the error from createUnderHiddenStem into errno.

The message text must match the pre-check wording, so I move the "Cannot write the file" string into a single function, cannotWriteText, and share it between the name check and a new cannotWriteMessage. That function maps errno through the existing nameProblemOf, and uses the empty-name text, now a constant, when the name is empty. writeFileOrThrow wraps writeFileAtomic and throws with this message, and the library's writers call it. writeTextFile and Trace::save in the other module switch to it, or to cannotWriteMessage directly with errno. Any other writer that still throws the old text needs a look.

For outputs that are one file, comparing strings is too weak. I identify each output by device and inode when it exists. When it does not exist yet, I use the device and inode of the folder it would be created in plus its last part. To get that, I follow dangling symlinks with lstat and readlink, up to 40 links, resolving relative targets against the link's folder. A name that cannot be resolved this way falls back to its text. This covers a loop, a missing folder, or a last part of ".", "..", or empty. Two identities of different kinds never match. That is a deliberate choice: within one pre-check both names see the same filesystem. requireOutputNamesUsable runs this after the per-name problems and throws naming both outputs. oneFile exposes the same comparison for other callers.

Edge cases to keep in mind: readlink can report a length as large as the buffer, which means truncation, and I treat that as unresolved. The buffer is sized from st_size, or PATH_MAX when that is zero. A hard link to an existing file has the same inode and must match. The C side's atomic_file_usable and create_temporary get matching errno handling, so both languages behave alike.

Tests should pin down the following. A write into a missing folder reports "the folder does not exist". Writing to a folder reports "it is a folder". An empty name gives "the name is empty". A simulated full disk or file-size limit yields the system text in lower case. The temporary file is gone afterward and errno is intact. Duplicate outputs are refused through a symlink, a hard link, a dangling link and a "d/../o.out" spelling, while two distinct new names in one folder still pass.